The fuzz harness for serial-line routing can only pick one of the eighteen original endpoint URIs for its in-flight web request. It never drives the event endpoint's "since" form. Inputs should be able to reach every example URI. Existing inputs that pick one of the eighteen should keep their meaning.

Today the harness picks the URI with `(flags >> 3) % 18 + 1`. That fits the old `exampleUri`, which used slots 1..18 and fell back to "/brambleworks/update" for anything else. The shared helper is moving to zero-based indices and gains a `kExampleUris` count. The new entry sits after the eighteen original ones, so the old slot n becomes index n-1. If I left the `+ 1` in, every input whose five bits are below 18 would shift by one endpoint. Left hard-coded at 18, the new "update?since=1000" form would never be drawn. So the modulus becomes `kExampleUris` with no offset, and the header comment should name `fuzz::exampleUri` as the source of the list.

With five bits of flags, indices run up to 31. The modulus keeps them in range, so the fallback is never reached. One thing changes for existing inputs: values whose five bits are 18 or more used to wrap onto indices 0 to 13, and now 18 reaches index 18 while 19 to 31 reach indices 0 to 12. A test should confirm that index 18 asks for the since-1000 page. It should also confirm that resetting the web rooms restarts the event ring at `kEventBase`, so that page holds everything the run has taken.